Torpedo fire control does the same reach work twice for every candidate when the enemy grid is exact. The grid records are enough to decide whether an opponent's lead point is within torpedo reach, but each candidate that passes is then looked up as a ship and the distance, the clearly-out-of-reach test and the lead point are all worked out again from the ship's own values. This runs every time weapons fire. The wanted outcome is that reach is settled once per candidate, from the grid when it is available, with exactly the same targets chosen as now. The range query has the same kind of duplicated distance test and should be tidied the same way.

In `TorpedoFireControl`, each launcher builds a `launch(i)` lambda that does everything for one opponent. It fetches the ship, checks `CanBeTargeted`, works out the distance from `ship.Position()`, applies `ClearlyOutOfReach`, computes `LeadPoint` from the ship's speed and forward, subtracts the muzzle, checks `kTorpedoReach`, and then moves on to the arc and the launch itself. When the grid is exact and complete, the `VisitByReach` callback first runs `ClearlyOutOfReach`, `ClearlyAside` and `LeadPointInReach` on the record. Only then does it call `launch(i)`, which repeats the distance, the out-of-reach test and the lead point from the ship. The comment already says the records are the opponents' own values while weapons fire, so the second pass can only agree with the first. It is wasted work, and it touches the ship for candidates the record has already ruled in.

I plan to split the lambda at the point where reach is known. The remaining part, `launchAt(opponent, r)`, takes the targetable ship and the muzzle-to-lead-point vector `r`, then does the arc test and everything after it. It trusts that `r` is already within reach. The grid callback computes `r` once from the record, checks it against `kTorpedoReach`, and only then fetches the ship, checks `CanBeTargeted` and calls `launchAt`. The non-grid loop does the same steps inline from the ship's values: targetable, not clearly out of reach, `r` within reach, then `launchAt`, stopping at the first `true`. With both paths computing `r` themselves, `LeadPointInReach` no longer has a caller and can go. I also hoist `from` out of the grid branch so both paths use one value.

I could keep `launch(i)` whole and just drop the grid-side prefilter. That throws away the cheap record-based rejection, including `ClearlyAside`, which only the grid path has. I could also make the grid callback pass its record-derived values into the old lambda through extra parameters. Passing `r` is simpler, because `r` is the one thing the rest of the launch logic actually needs from the reach step.

Order matters in a few places. In the grid path, `CanBeTargeted` still runs after the reach test, just as it did before. Since it has no side effects and both must pass, the set of opponents reaching `launchAt` stays the same, and roster order is kept by the visitor. The comparisons keep their negated form, `!(r.Length() < kTorpedoReach)`, so a NaN length still rejects. The linear path still has no `ClearlyAside` test, just as before, so its choices do not change. This all depends on the grid records matching the ship values exactly. That is what `Exact()` promises, but the fallback check on `Size()` must stay in place.

`FindInRange` has the same duplication. The `take` lambda and the grid callback each carry their own copy of the squared-distance cutoff against `beyond` and the `Length() < range` test. I pull these into one `within(at)` lambda written as `!(LengthSquared() > beyond) && Length() < range`. That is logically equal to both old forms, including the NaN handling. `take` now pushes when the opponent is targetable and within range, and it still returns false to keep visiting.

A test should check that, for a fixed roster, the grid path and the linear path launch at the same opponent, and that this is the first opponent in roster order that is in reach and inside the arc. It should cover an untargetable opponent sitting in reach, which must be skipped. It should cover an opponent just outside `kTorpedoReach` because of its lead. It should also confirm that `FindInRange` returns the same list in roster order with and without a grid, including at the range boundary.